When one request references several models in turn, such as m, then arr, then m again, each referenced model file is read and parsed again, because only the last file read is remembered. Ports of models seen earlier in the request should be reused unless their file has changed, so that large requests stay fast.

Today get_view_config keeps one static record holding the dev, ino, size and mtime of the last referenced model file, plus its pins. It reuses the pins only when the current stat matches that record exactly. So a request that alternates between two models evicts the record every time and re-reads and re-parses each file. I'll replace the single record with a small static deque of such records, capped at a fixed number (256). Ports are few, so each entry is cheap. On a hit I copy the inputs and outputs. On a miss I parse, drop any older entry for the same dev and ino so a changed file doesn't leave stale entries, pop the oldest entry if the deque is full, and append the new one.

A linear scan is fine at this size. The key stays the full stat tuple, so a rewrite with the same size but a new mtime still gets re-read. The existing test should now read another model (arr) between the first read of m and the same-size, old-mtime overwrite. It should check that m's cached ports survive that interleaving, and that touching m's mtime forces a fresh read.